The board's six I/O-direction commands are known only to the controller dialog, and only for Start. Once the board goes silent it has to get them again. The board simulator also has to know them to model a restart. Both sides need one shared definition so they cannot drift apart.

Today `kIoDirections` sits in an anonymous namespace in the dialog's run-control source, and only the loop in `OnStart` uses it. I want to send the same six commands again after the board's silence, and the simulated board probably needs to recognise them when it restarts. A private copy in each place would let them drift. The device header already holds the related definitions: `BuildIoDirectionCommand`, the relay masks such as `kElRelays`, and `kVoltsPerCount`. So I move the table there as an `inline constexpr`, which gives every includer a single definition. The dialog's code then refers to it as `device::kIoDirections`, and the loop moves into a small `SendIoDirections` helper that both Start and the later resend can call.

The order matters, so the comment now says that the commands are sent in table order. It keeps the note that the third bytes 4 to 7 of the last four rows are the relay bit positions. A test should pin down the exact six rows and their order as sent at Start. It could also check that each relay mask bit, for example 0x40 and 0x80 in `kElRelays`, matches one of those positions.